When groups over a join are gathered from per-key partial states, a MIN or MAX over text or a fractional number can give a different answer from the join's sorted copy. Values that compare equal but look different, such as texts differing only in case or zero with either sign, come out as whichever one the merge meets first. Such statements should fall back to the copy, so that both paths always give the same groups and values.

Today MergeStateInto accepts doMIN and doMAX for any type. If Part's value is null it returns true, and otherwise it merges. That is only sound when equal values are also identical. For text the comparison ignores case, and for fractions +0 and -0 are equal. In those cases the kept value is the first one met, so merging partial states in a different order than the copy reads rows can show a different representative. I plan to keep the null shortcut. After it, I return false unless Part.Value's DataType is an integer, a date-time or bftCurrency. That matches the existing rule for sums, which are allowed only for whole numbers or money.

The header comment on MergeStateInto has to list least or greatest text or fraction as another case that returns false. Tests should pin down two things. First, a min over a text key together with a max over a fraction still matches the sorted copy. Second, a max over a text column is not answered by the gathering.